When a picture is saved with a description behind it, the bitmap and placeable WMF loaders rewrite the picture instead of keeping it. A BMP gets a fresh file header. A 12-byte core header is widened to the 40-byte form. An embedded or linked colour profile is dropped and replaced by plain sRGB. WMF files get a new placeable header, a normalised inch and a corrected size field. None of this is needed, and it loses what the writer stored.

The picture bytes in front of a description should be kept exactly as they are. The only exception is the smallest fix needed so that the description is never read back as pixels. When no such fix exists, saving should fail with a clear message.

Today `BmpPicture::encoded()` picks a path by compression. For Rle8 and Rle4, `encodedRunLength` builds a new 14-byte file header from the buffer size and pixel offset, then appends everything after it. For every other compression, `encodedUncompressed` writes only the headers, colour table and pixels. Along the way it rebuilds a 12-byte core header as a 40-byte one, patches `sizeImage` when the pixels end early, and rewrites the colour-space fields of a 124-byte header to drop a profile it no longer carries. The WMF loader does the same kind of thing: it writes a fresh placeable header with a recomputed checksum, turns an inch of zero into 96, and shrinks a size field that counted the placeable header.

All of this exists so that the result can sit in front of an "@||@" description and read back as the same picture. The reader already stops at the pixel offset plus the pixel data length for BMP, and at the end-of-file record for WMF. So the original bytes, untouched, already end where the reader stops. The one exception is a row-decoded bitmap whose pixel data is shorter than it declares. There, `sizeImage` (or `dib::fullPixelDataLength` when `sizeImage` is zero) promises more bytes than exist, and the decoder would take the description as the missing rows.

So I want a method that takes the file bytes the caller is about to write and returns them unchanged, except in that short case. In the short case only the four bytes at `kSizeImageOffset` inside the info header change, set to the real pixel length. I split the test for the short case into `shortPixelData()`. It returns false for anything not decoded by rows, so run-length data is always kept verbatim; its own end-of-bitmap marker bounds it. I prefer this over keeping `encoded()` and trimming its rewrites, because every rewrite is a way to lose data or to disagree with the original. Deleting the rewrites also lets `appendLe16`, `appendLe32`, `fileHeader` and the colour-space constants go, while `putLe32` and `clampU32` stay.

The edge case is a core header with short pixels. It has no image size field to correct, and widening it is exactly the rewrite I am giving up. Such a bitmap cannot keep a description apart, so the method throws `platform::AppError` with a message rather than writing something that reads back wrong. A wrong file size field is left alone: the reader does not rely on it. An embedded profile behind the pixels stays too, since the bytes are the caller's own.

The tests follow from this. For every depth and compression, the round-trip test should check that the kept bytes are the same length as the file. It then appends "@||@" plus 500 filler bytes and checks that the reloaded size and image match the original, with `pictureEnd` no later than the kept length. A single test pins three cases:
- A version 5 file with an 'MBED' profile and a file size field of 1 comes back byte for byte.
- A 3×3 24-bit file cut to 20 pixel bytes has only bytes 34–37 changed, now reading 20.
- A core header cut the same way throws.

In the WMF tests, the check on `encoded()` for the whole metafile turns into a byte-for-byte check on the kept file, and the one in the size-field test goes. The tests for the normalised inch and the fresh placeable header go, along with `fixChecksum`. The fuzz regression check for bitmaps should now append a short description to the kept bytes and compare images.

Other callers of `encoded()`, probably the store's save path, still need a look so that they pass the file bytes and handle the new error.